The Windows command-line entry point reports wildcard patterns that match nothing, or whose directory cannot be listed, with the pattern's name escaped. As the new output format and field options arrive, that code has to keep building and keep printing exactly the same messages.

ArgumentsOf expands the wide-character arguments with cli::ExpandWildcards. For each unmatched pattern it writes "vellorin-cli: <name>: cannot find a file that matches". For each unlisted one it writes the name followed by vellorin::platform::SystemMessage(code). Both messages pass the name through output::EscapeName, written as a relative name, while the neighbouring call already spells out vellorin::platform. The option parser in vellorin::cli now pulls in output/formats.h, and more output declarations come with it. A bare output:: here is probably no longer certain to reach vellorin::output. It may turn ambiguous or resolve to something else, depending on which declarations end up in scope. I still need to check exactly what collides.

I'll qualify both calls fully as vellorin::output::EscapeName, to match the platform call. I won't lean on an alias or using-directive that the new headers could upset. The message text stays the same. A Windows build should compile this file. A test should pin that an unmatched pattern containing control characters still comes out escaped, with the same wording, and that an unlisted pattern still carries the system message.